When a plugin sends a body too large for a frame (over the 64 MiB limit), the helper treats it like a closed pipe: the writer stops and no plugin's frames reach the host again, though the group keeps reading. One plugin's oversized message should not cut off every other plugin. The body should be dropped with one error line, frames before and after it should still be written, and the plugin should hear in its own turn that its message was too large. A host that has really closed its end should still end the writer as it does now.

The group test for a failed write covers two cases in one table. The first is a broken pipe at frame 2. The second is a body over 64 MiB, from the scripted runtime's "huge" message. Both expect the same outcome: the error "cannot write to the host: …", only hello and loaded("a") on the output, and the group reading on. The oversized case is wrong for the product. An oversized body is the sending plugin's fault, not the channel's, so ending the writer punishes every plugin for one bad message. The FrameWriter already has a branch in add that drops a body over channel::kMaxFrameBytes and goes on. Its line carries its own "quorvalent-plugin-host: " prefix, though, while the printer probably adds that prefix itself; the end-to-end test expects it in front of "cannot write to the host". So I drop the literal prefix and let the dropped-frame line read "a frame was dropped: " plus oversized_frame_text.

The drop in the writer is only a backstop. The better place to refuse is native_send, in the plugin's turn, where a RangeError can reach the plugin. Today it converts the whole JS string to UTF-8 text before it compares sizes, so a 64 MiB string is built only to be thrown away. Each UTF-16 unit is at least one byte of UTF-8, so I first compare the string's length against largest_message and refuse early. I still check the converted size afterwards for strings that grow when converted. Both paths throw the same message, "a message is too large to send: the most is N bytes", because the first check never knows the byte count. The sink becomes shared.send, to match the move to per-plugin output lanes.

I split the table into two tests, because the two cases no longer share an outcome. The broken-pipe test keeps the old expectations. It still checks that "nonsense" is refused and that b's unload is journaled.

The new test sends "before", "huge" and "after" to plugin a, then waits for the "after" body. The output must be exactly hello, loaded a, said before, said after and a's "unloading false", in that order. That shows nothing around the huge frame was lost and the writer outlived it. The errors must be exactly one line, the dropped-frame text with the computed huge_body size and no doubled prefix. The end-to-end test changes the same way. The host gets a log message from the plugin containing the too-large text, initialize is still answered, and loading b still works. The helper exits 0, and the old check that nothing more reached the host goes.